Two places cut composed pasted text to the room an edit's length limit leaves: the pasted-text filter, and the row editor's validator. Each keeps its own copy of the cut and of the rule against splitting a surrogate pair, and the copies have begun to drift. One cut should serve both, so that pasting into any edit trims the same way.

Today fitToLimit in the filter composes the text and works out the room as maxLength minus the characters the edit keeps. If the text is too long, it truncates to that room, floored at zero, and drops a trailing high surrogate. EditRowValidator::fit does the same truncate-and-chop inline, except that it floors the room before comparing. The two copies read slightly differently but do the same job. I'll pull the cut out as a public static on CQXPastedTextFilter, since the validator already depends on that class. It takes the text and a room and returns the text unchanged when it fits. Otherwise it truncates to max(room, 0) and drops a dangling high surrogate.

Both callers then pass a raw, possibly negative room, and the clamp lives in one place. In the validator I'll also skip the remove when there is no selection, instead of mapping a negative start to zero. Tests should pin down a few cases: text that fits comes back as is, a zero or negative room gives an empty string, and a cut that would land between two surrogates stops before the pair.